Two gaps appear at the end of a run and when a train passes a stop. When the cab video reaches its last picture, the train keeps its power and speed, and the run never ends the way it does at the terminus. It should stop in emergency, with the reason logged, and the run should then finish. Past the terminus, the next-station line should say that the train has run past it. A train that runs through a platform without stopping must still be stop-braked by that station's pattern. A train that stopped there and is now leaving should stay free of it.

Today `BetweenStations` does not touch `nextStationText` once the train is past the last stop window, because there is no next station to name. It updates the stop marker, clears the station's stop-window flag and sets the monitor, so the line keeps whatever it said before. Nothing in station handling checks the video position at all. When `videoFrame` reaches the last playable frame, the drive just continues. Separately, the transmitter walk treats a train as "leaving" as soon as its odometer is at or past the station's `position_e`. An overrun therefore looks exactly like a departure, and the stop pattern is never armed.

For the end of the line I add a step at the top of `UpdateStations`. It acts only when `videoMode` is 0, `playableFrames` is positive and `videoFrame` has reached `playableFrames - 1`. On first entry it sets `endOfLine`, raises `ebLatchA`, zeroes `powerNotch`, marks all three brake-changed flags and calls `masconupdate`. It also records one intervention through the new `RecordIntervention` so the log and guidance line say why. The `endOfLine` flag keeps that from repeating on every later tick. Once `SpeedRoundsToZero` holds, it sets `runEnded` to 1 and returns `SkipTick`, so `UpdateStations` returns false on that tick. While still moving, or after `runEnded` is set, it lets the normal station work go on. I prefer latching the brake over simply clamping speed, because it goes through the same handle and mascon path as any other emergency and is reported the same way.

For overruns, the transmitter needs to know whether the train actually stood in the window. `StopWindows` already runs while the train is inside a station's window. There I set a per-station `stoodInWindow` entry when `Standing(d)` holds, and the leaving test then requires that entry. The flag must be reset wherever the other per-station flags are, so `ClearStationFlags` fills it with 0 too. The terminus text becomes "終点 <name> を過ぎました".

Tests should cover several things. The last frame latches `ebLatchA`, cuts power and records exactly one intervention. `runEnded` becomes 1 only once speed rounds to zero. A non-zero `videoMode` or zero `playableFrames` leaves the drive alone. The pattern case compares a train that stood at the platform, which stays at target 999, with one that overran it, which gets target 0. The existing leaving-station test already sets up that situation and can run both ways.